The draw-order test for the preview works out for itself where the thumbnail puts the drawing's points. It gathers the entities' extents, adds a margin of 5 per cent of the larger side and fits that window to the image. Other view tests that check saved previews need the same mapping. Each one should not carry its own copy of the thumbnail's framing rule, because the copies can drift apart. That mapping should live in one shared place that the tests read.

Right now PreviewFollowsTheTable builds a geometry::Box from each entity's box() in model space and pads it by 5 per cent of the larger side. It then sets a view::ViewTransform to the preview's size with that window and uses worldToPixels() as toPixels. After that it checks four points along the diagonal for white. Nothing is wrong with the arithmetic. The problem is that the test restates RenderThumbnail's framing inline. The thumbnail code is also being reworked to gather boxes in draw order, so other preview tests will probably want the same transform.

I'm moving the computation into the shared view-test support header as viewtest::previewToPixels(entities, size). It will be an inline function next to litNear, and that header picks up the ViewTransform, QSize, algorithm and vector includes it needs. This test then calls it with doc->modelSpaceEntities() and preview.size(). The body stays the same, so the pixels checked are identical. The test no longer needs ViewTransform.h itself. It now includes "Pixels.h", which I still need to check actually provides what it uses. The helper doesn't add or ask the live renderer for the framing, because the test's point is to check the preview against an independent statement of the rule. The assertions stay as they are, including the count of 4 white diagonal samples.